When routing arcs in a diagram leaves some arcs unrouted, the user only gets a generic "not available yet" notice. It says nothing about how many arcs failed or which ones they are. The user should instead be told how many arcs could not be routed. Where the active view shows that diagram, the failed arcs should also be selected there, so they are easy to find and fix by hand.

Right now CDiagram::ReportArcRoutingFailure returns early on an empty list. Otherwise it just calls NotAvailableYet(), so everything it gets in failedArcs is thrown away. I want it to report the count in a modal dialog, CFailed2RouteDlg, which takes the number of failed arcs plus a flag saying whether they were selected. The dialog class and its resources probably still need to be written or checked elsewhere.

The diagram doesn't know its views, so I'll find one the way the framework allows: take the main window, downcast it to CFrameWnd, get its active frame, then the active view, and downcast that to CDrawView. Any step can give null: no main window, a non-frame main window, no active frame, or an active view that isn't a draw view. Each one must just leave the view unset. Even with a view, it may show a different diagram, so I compare GetDiagram() with this and only select when they match. Otherwise, selecting objects from another diagram would be wrong.

For the selection, the first Select call replaces whatever is selected (add = 0) and later calls add to it. That way the result is exactly the failed arcs. The selected flag lets the dialog word its message correctly. A test should check that, with a matching active view, the selection equals failedArcs. With a mismatched view or no view, the selection should stay untouched and the dialog should still get the count with the flag set to 0.